When an employee pays more for private use of a company car than the car benefit is worth, the calculator lets the cash equivalent go negative. That produces negative income tax, negative Class 1A NIC and a lower employer total. Under ITEPA 2003 s.144(2) (EIM25250), payments for private use reduce the cash equivalent to nil and never below it. The figures, and the report workings, should reflect that. Overpaying should simply cost the employee the excess.

At present, EmployeeFigures::CarBenefit works out the charge as the percentage times the list price, minus EmpContributionToCar. It stores that charge through setCarBenefitCharge and derives the tax from it. The comment there even says the result is not limited at 0. So a contribution of 6000 against a 5000 charge gives a charge of -1000. That negative charge then flows into CarBenefit, CarBenefitChargeDays, Class1ANIC and the employer totals, where it shows up in the relief workings as a negative Class 1A line. That is wrong in law: s.144(2) only reduces the cash equivalent to nil. The fix is to clamp the charge with std::max(0.0, ...) at the single point where it is computed. Everything downstream then sees nil, and I avoid patching each consumer.

Several things need updating alongside it. The employee-figures table row for 6000 currently expects -1000/-400/-1000 and should expect zeros. The relief workings test should expect a Class 1A line of 0.00 and a total of 1350 rather than 1318. The report string in clsReport::CommCarBenefit should say why the result is nil. I plan to append " = nil, never below" when percent/100 × list price is below the contribution. An exact match leaves nil without the note.

In the published-figures test I'll use the 2015/16 22 % band at 138 g/km on 20,000, which gives 4,400. It should assert zero charge, benefit, charge days and Class 1A when the employee pays 5,000. It should also check that EmployeeTotalCC rises by exactly 600 over paying 4,400, so the employee still bears the contribution in full.